The draw clock's per-thread slots (whether to read Python's perf_counter, and the accumulated draw time) live in the engine's state, so strategy code has to pull in engine headers just to time a draw. The clock should stand on its own and still be saved and restored around native runs.

Today the engine state header declares use_py_clock, set_use_py_clock, last_draw_secs, set_last_draw_secs and add_last_draw_secs, and the state file backs them with fields in Slots reached through Hold(). DrawClock and perf_counter sit in engine's clock header, which itself includes the state header. The strategy data draw therefore includes engine clock, example and state only to time a draw and add the seconds. I am moving the clock into its own timing namespace, with the two values as thread_local variables beside perf_counter. Then timing has no dependency on engine, and strategy includes the draw clock header in place of the engine headers.

In the engine state header I keep the old names available through using-declarations, so engine callers still compile. RunNativeGuard now reads last_draw_secs and use_py_clock through the functions, outside the Hold block, and restores them the same way in its destructor. add_last_draw_secs stays in timing, outside the using-declarations, so its callers now use the timing namespace directly. A test should pin down that a nested native run restores both values on exit, and that a Python-driven perf_counter still sets the recorded draw time.